When the real-address lookup fails, the user sees a brief error message and then an empty page, and the log says almost nothing about why. An HTTP error status, a network error, a time-out, an empty reply, a reply that is not UTF-8 text, or a reply that is not an http or https address all end the same way. Only the last case writes a line, and that line does not say which address was asked. Every failed lookup should write one log line that names the lookup address and the reason, so a failure can be diagnosed afterwards.

Today there are two lookup paths. The first is requestGetWebViewRealURLString, which runs at start-up and on refresh. It writes "real address refused: not an http or https address" only when the body decodes to text that fails isWebAddress. An empty or undecodable body goes on to kxWebViewStartLoadRealURLWith with an empty string and writes nothing. The error callback only calls showLookupFailure. The second path, getRealURLString, drops bad answers and errors without a word. So when a status 500, a network failure or a time-out comes back, nobody can tell afterwards what went wrong.

I want one line format that both paths share: "real address lookup: <configured address> gave no address: <reason>". It should read much like the web view's line for a failed page load. I'll put the wording in one small helper built on configuredAddress(), so both paths cannot drift apart.

The reasons come from two places. For an HTTPError with a Status kind, the reason is "status" followed by the code. For any other kind, it is the error's own message, or "no answer" when the message is empty. I use the message rather than mapping the kind to my own text because the transport's wording, for example the time-out text, says more. For a body that arrived, the reason depends on the body and its decoded text. An empty body gives "the answer is empty". A non-empty body whose text is empty gives "the answer is not UTF-8 text", which matches how bodyText probably signals a failed decode. Anything else gives "the answer is not an http or https address".

One edge case is the empty-text branch in requestGetWebViewRealURLString. It still passes an empty string on to kxWebViewStartLoadRealURLWith. That call stays as it is, and the branch only gains a log line. So an empty or non-UTF-8 answer now gets logged and then behaves as before. Another edge case is refresh with a stored address. The stored address is kept, and the tests expect no error message, yet the failure must still be logged, as in failure_keeps_stored_on_refresh, refresh_keeps_stored_over_file and refresh_without_answer_keeps_stored. Successful lookups must log nothing.

For tests, I'll give the HomeLookup parameter table an optional expected reason and capture the log in every case. Then I'll collect the lines that start with the lookup prefix and check them. When a reason is expected, there must be exactly one such line with the full text. Otherwise there must be none. The expected reasons are: status 500 and status 404; the content-type refusal, whose text must match whatever the client gives, probably "unacceptable content type" with the type quoted; the empty, non-UTF-8 and non-web-address answers; "scripted failure" for the fake network error; and "Operation timed out" for silence, which relies on the harness's time-out message. Rows with no reason keep the field null by default, so they are asserted to log nothing.

HomeLookupAnswer currently checks for the old refused line. It has to look for the new full line built from the lookup address. The old text goes away everywhere. If anything else in the project greps for "real address refused", it needs a look.